Error codes in the file and stream layers are passed around as plain 32-bit integers. Doc comments cite them as bare numbers such as 30379, 30377, 10104 or 20901. Nothing stops a caller from passing any integer, including a wrong or made-up one, as the error code for a read, write or seek failure. A reader also has to look up what each number means. Functions that take an error code to raise should accept only real native error codes, and the comments should name those codes so they can be read and checked.

Today `TKDXDatabaseFile::ReadBuffer`, `WriteBuffer` and the private `RaiseIOError` take their error code as `std::int32_t`. So do `SaveDataToStream`, `LoadDataFromStream`, `CheckPageType`, `TKDXCompressedBLOBStream::SeekUnderlying`, its `RaisePosition` helper, and `TKDXBitsArray::CheckBitNo`. The code is passed straight on to `KDXRaise` or to the `KDXError` constructor. The header comments name codes only by number: "Raises 30379" on `FlushFileBuffers`, "Raises 30377" on `SetEnv`, "10104 / 10105" on the file stream constructor, and 10394, 10395, 10428 and 10429 in the bits array. Any integer fits those parameters, and the numbers in the comments can drift away from what the code actually raises.

I'll change each of these parameters to the `KDXNativeErrorCode` type and include "db/core/KDXConst.h" in the headers that now need it. The comments will use the symbolic names, for example `kdxErrCannotFlushFileBuffersFile`, `kdxErrCannotPerformOperationOpenedFile` and `kdxErrWriteInsideCompressedData`. I keep the type change to the parameters and the comments and leave the function bodies alone. The values still go to `KDXRaise` and `KDXError` unchanged, so those calls probably accept `KDXNativeErrorCode` already, or it converts to what they take. I still need to confirm that. The declarations and definitions have to move together, and some long signatures get rewrapped to fit the line width.

The main risk is at the call sites. Any caller that still passes a bare integer literal will stop compiling if `KDXNativeErrorCode` is a scoped enum, and every such caller must switch to the named constant. I should grep for every call to these functions. No runtime behaviour should change. An existing test that forces a short read or write, a bad seek or an out-of-range bit should still see the same native error code as before. That check would pin down that each symbolic name matches the number the old comment gave.